The function that replaces a file's content carries its own hand-written "write to a temporary file beside the target, then rename it into place" routine, including its own way of working out the permission bits a new file should get. Other parts of the project need the same all-or-nothing file replacement, and keeping separate copies of this delicate logic invites them to drift apart. Replacing a file's content should go through the project's one shared atomic-write facility, with callers seeing the same results as before: read-only targets are refused, and a failed write never leaves a half-written file.

Today `ReplaceFileContent` first refuses read-only targets via `IsReadOnlyFile`. It then picks a mode: the existing file's permission bits if `stat` succeeds, otherwise 0666 masked by `CurrentUmask`. That helper parses "Umask:" from /proc/self/status and falls back to 022, because calling `umask()` would briefly change it for every thread. It then creates a sibling with `mkstemp`, applies the mode with `fchmod`, writes in a loop that retries on `EINTR`, calls `fsync`, closes, and renames over the target. On any failure it unlinks the temporary file and reports `kWriteFailed`. If `mkstemp` fails, it reports `kCannotCreate`.

None of this is specific to this file, and the project is gathering shared helpers under common/. So I hand the work to the common atomic-file class. The call sequence is `Open(path)`, `Write(content)` and `Commit` with `Mode::kReplace`. An open failure maps to `kCannotCreate`, and a write or commit failure maps to `kWriteFailed`. That keeps the caller-visible results as they are now. The `IsReadOnlyFile` check stays ahead of everything. `CurrentUmask` goes away, and so do the `<cerrno>`, `<cstdio>` and `<cstdlib>` includes, as long as nothing else in the file still needs them. I still need to confirm that the shared class really does everything the old code did: keep an existing file's mode, derive a new file's mode from the umask without calling `umask()`, fsync before the rename, retry on `EINTR`, and remove its temporary file when it fails or is dropped without a commit. If any of that is missing, it belongs in the class, not back here.

Tests should pin these points down:
- A rewritten existing file keeps its permission bits.
- A newly created file follows the umask.
- A read-only target gives `kCannotCreate` and stays untouched.
- When a write or commit fails, the original content survives and no stray temporary file is left beside the target.